When a conversion runs from the main window, the work file stays on disk after the run. The window may stay open for a long time, so these files pile up and take space. Window runs should leave no work file behind. Command-line runs should keep theirs until the program ends.

Today Converteren reads and filters, writes if that succeeds, and then always removes only the re-laid-out file, via VerwijderEigen on Gegevens::Herindeling(stores.WerkBestand). The work file itself is left in place for every form. That is fine for the command line, where it probably goes when the program exits. In Vorm::Venster the process may live for a long time, so I branch on vorm. In the window form I call Gegevens::Verwijder on the work file. I expect that to clear the re-laid-out copy too, though I still need to check that it does. Otherwise I keep the existing call. Cleanup still runs whether or not LeesEnFilter succeeds, before Afsluiten.

A test should run both forms over the same source. It should confirm that each converts, and that stores.WerkBestand exists afterwards only for Vorm::Opdrachtregel. I also want to check that a window run whose reading fails still removes the file.